The device-target test declares its slots in the class and defines them far below. That split adds nothing and hides the test body from anyone reading the class. It also declares an `open()` helper that nothing in the file calls. Every string in it is built with `QStringLiteral(...)`, while the rest of the test suite is moving to one shorter literal style. I want this test to read top to bottom like its neighbours: each slot's body where it is declared, one string-literal style throughout, and no stray declarations. What the test checks and how it behaves must stay exactly the same.

Today `TstDevice` lists four private slots and a private `open()` declaration in the class. The definitions of `init`, `cleanup`, `captureRunsOnTheChosenTarget` and `registersAndRefusalsComeFromTheTarget` come later as out-of-class `TstDevice::` functions. Nothing in the file calls `open()`. The helper classes above it, `ScriptedController`, `ScriptedRegisters` and `ScriptedTarget`, already define their members inline. So the test class is the only part of the file written in the split style, and a reader has to scroll past the class to find out what each slot does.

The other test sources are moving the same way. The capture, commands and edges tests are dropping their declaration-only slot lists in favour of inline bodies, and they add `using namespace Qt::StringLiterals;` so they can write `u"..."_s` in place of `QStringLiteral(...)`. I want this file consistent with them. The literal style matters most here: the test is mostly short string comparisons, and `u"scripted"_s` reads far more lightly than the macro. I'll put the using-directive near the top, after the includes, so the anonymous-namespace helpers can use it as well, including the error texts in `none()` and in `openHardIp` and `openSerdes`.

I could convert only the literals and leave the layout alone. But moving the bodies inline is what the neighbouring tests do, and it removes the duplicated slot names that have to be kept in step. moc handles slots with inline bodies in a `Q_OBJECT` class without trouble, and the `#include "tst_device.moc"` and `QTEST_GUILESS_MAIN(TstDevice)` lines stay as they are. The unused `open()` declaration simply goes.

Some details need care. `u"%1"_s.arg(...)` and `u"ona_wait -timeout %1"_s.arg(testMs(20000))` produce the same `QString` as before, so the `arg` calls carry over directly. The `QLatin1String("ctrl_mode")` comparison in `hasControl` and the `QLatin1Char('0')` fill character are not `QStringLiteral` uses, so I'll leave them alone. The plain `const char*` arguments to `m_tcl.call`, `eval` and `contains` stay as they are too, because they were never `QStringLiteral`. The `init` lambda that captures `this` to build a `ScriptedTarget` over `&m_script` behaves the same inline. The `QVERIFY` early returns in `init` are still returns from a void slot, so nothing changes in how a failure stops the test. The `_s` literal needs a Qt 6 that provides `Qt::StringLiterals`. The other tests already rely on it, but the build's minimum Qt version probably still needs a quick check.

The member order also matters: `m_tcl`, `m_demo` and `m_script` stay as private members after the slots, in the same order. Their construction order, and so the demo copy and session setup, does not change.

No new test is needed. The proof is that the existing four slots still run and pass with the same checks. These include one load of `uart_la` with 4 units, 1 expression and 2048 samples, 4 polls, the poll and arm fault texts surfacing through `getRunErr()`, the register write recorded as `ctrl_mode=a`, the read returning `C`, and the three refusal messages. The run should report the same slots as before, with `init` and `cleanup` around each one.